Balls should fly at the same speed whatever the frame rate: a tick should move them by its own frame time, so play at 24 frames a second is as quick as at 60. Once that is true, the puzzle editor's replay test no longer holds. It records a run at 60 frames a second, replays it at uneven frame times and expects identical fields. It should instead check that a run replayed at the frame times it was recorded at lands as recorded, for steady 60, steady 24 and uneven timings. It should also make sure the shots really come off the walls.

The replay test in the puzzle editor suite records a run of five shots at a steady 1/60 s frame time. It then replays that run at a cycle of uneven frame times between 0.009 and 0.19 seconds, and expects the log's "field at rest" lines to match exactly. That only works while a ball's path does not depend on how long each tick is. The tick is changing so that each tick flies the balls by its own frame time, cut to at most one row, so that speed no longer falls with the frame rate. The tick-landing tests pin this down for rates from 144 to 10 frames a second. Under that rule, a shot off a wall can bend into a different cell when the frame times differ, so the promise "whatever the frame rate" is gone.

What replay can still promise is reproduction: the same recording, fed the same frame times, gives the same fields. So I rename the test and loop over three timings: 60 frames a second, 24 frames a second, and the old uneven cycle. Each timing both records and replays. The frame counter inside fieldsAtRest is local and starts at zero on every call, so recording and replay see the identical sequence of frame times. I keep a steady 24 because that is the rate the speed fix targets. I keep the uneven cycle because it includes frames long enough to hit the one-row cut.

Another option is to compare only coarse things across rates, such as shot counts, or to drop the cross-rate case quietly. Either would weaken the test without saying what it guarantees. Stating "same frame times, same result" is honest, and it still catches nondeterminism in replay.

With only field strings compared, the test could pass vacuously if no shot ever touched a wall, because the wall paths are the ones that differ. So I make fieldsAtRest report how many shots banked. During each shot's tick loop I take the highest bounces value over gs.movingList up to gs.movingCount. A shot counts as a bank shot if that value is above zero. Taking the highest value means several balls in flight still count the shot once. The loop still stops after 2000 ticks, when test mode ends, or when the field is at rest in LEVEL_STATE_PLAY. The extra tick that writes the log line stays as it is.

For each timing the test requires the following. The recording has one more line than there are angles. The first line still reads "Test run field at rest after 0 shots: 0011220". At least two recorded shots came off a wall. The replayed fields equal the recorded ones, and the replay banked the same number of shots. SCOPED_TRACE names the timing so a failure says which one broke. The size check stays an ASSERT, so a short log stops the test rather than indexing past the end.

I also need to confirm that the angles still reach both walls at 24 frames a second and on the uneven cycle once the tick change is in. If one timing falls below two bank shots, the new expectation will say so.